When a one-pixel line in the graph window falls exactly on the boundary between two pixel rows, which row it lands on is not pinned down. An example is -21 dB at the default size. Both the curve and the grid lines should consistently take the row below. Without that, the graph can shift by a pixel between builds or toolkits, and a regression would go unnoticed.

At the default size, -21 dB maps to y = 210, which sits exactly between pixel rows 270 and 271. A one-pixel pen there covers half of each row, so the renderer has to choose one. The expected behaviour is the lower row, 271. I want that for the blue curve and for the black grid line alike. A level that maps between plot rows is already cut toward 0 dB in the curve computation, not rounded. The pixel-boundary case is a separate question at paint time, and I need to check that the window's transform doesn't nudge curves and grid differently.

The test opens a graph with two points at -21 dB, at 100 and 1000 Hz, and switches to "Normal". It renders the image and samples rows 270 to 272 in two columns. Column 379 holds the curve (x 9000) and column 600 the grid line beside it. Each column should read white, colour, white, with #0000ff in the curve column and #000000 in the grid column. Exact colours also catch antialiasing that smears the line over both rows.